The TLK benchmark reports only wall-clock times for opening a table, reading every cell and saving. On a shared machine those numbers mix real work with time spent waiting, so a slow run cannot be blamed on the code or on the machine. Saving is also one figure plus the fsync tail, so it is unclear whether the entry table or the texts cost the time. I want each phase to also report the processor time it used, and the save time split into entry table, texts and fsync.

Right now `measureTable` starts a steady clock before each phase and prints `tlk.open`, `tlk.cells` and `tlk.save` from it, plus peak RSS. For the save, it already passes `TlkWritePoints` to `WriteTlk` and uses the `end` point to split off `tlk.save.N.fsync`: from the writer's end point to the file being in place. Everything before `end` is one lump, and all of it is wall time. When other jobs compete for the machine, those figures swell with scheduling delay that has nothing to do with the reader or writer.

For processor time I'll add a small `cpuSeconds` helper beside `secondsSince` in the shared figures header. It uses `getrusage(RUSAGE_SELF)` and adds user and system time, so time the kernel spends on I/O counts as work. I take a reading at the start of each phase and print the difference as a `.cpu` figure next to its wall figure. To split the save, the writer's points are the obvious hook, since `end` already works that way. I set `points.entry` and record the time when it reports the last index, `doc.count() - 1`. From the start to that moment is the entry table; from there to `end` is the texts. One catch is that the writer emits the table's last block of 32768 entries only after that last entry point fires, so "entry_table" leaves out that final block. I'll say so in a comment rather than reach into the writer.

A check should confirm that the new lines appear with the expected names. It should also confirm that entry_table, texts and fsync add up to the save figure, since they share the same start and `saved` instants. A single-threaded phase's cpu figure should not noticeably exceed its wall time.